The library JSON tests have grown into several small cases that repeat each other. One checks unit conversion field by field, one checks end-mill geometry and the vendor string, one checks probe geometry, and other suites have matching findings and prepare-library cases. They are hard to read and cost upkeep whenever output details move. I want the suite trimmed to the cases that carry their own weight. The one behaviour users depend on most must still be pinned: in inch output, a preset's cutting speed becomes feet per minute, and its feed per tooth stays unchanged.

The file holds `UnitConversionScalesLengthsAndSpeedsButNotRatios`. It builds a metric tool with a taper angle, a shank fillet, a holder curve radius and one preset, runs `convertToolUnits(tool, false)`, and checks many things. Diameter and radii get divided by 25.4. The taper angle stays at 30. The cutting speed of 100 becomes 328.0839895013123. The feed per tooth stays at 0.01. Converting back restores 100. Next to it, `EndMillGeometryComesFromFluteShankAndOverhang` pins LB, OAL, LCF and SFDM from shank segments, the `CVN: PMPTF 1.4.0` vendor string and six-decimal rounding of the overhang. `ProbeHasNoBodyMaterialOrCuttingLength` pins that a probe entry has no BMC, no LCF and no shoulder length, and that LB comes from the shank or from the overhang.

These cases overlap with `GeometryParametersDependOnTheType` and `PresetsTurnCuttingDataIntoSpeedsAndFeeds`, which already build tools and check generated entries. Keeping separate fixtures for each detail makes the file long. It also means one change to output formatting breaks several tests at once. The same pattern shows in the findings suite (`NumberAndCuttingData`) and the prepare-library suite (`SimplifiesToolsAndConvertsOnlyTheWrittenCopies`, plus the random-draw check in `IdentifiersWrapAtTheInt32Limit`). I am trimming those together.

I don't want to lose the one conversion fact that matters most to anyone writing an inch library. Speeds change unit, but feed per tooth is a ratio and must not be scaled. So I fold that assertion into the presets test rather than keeping a separate conversion test. The presets test already has a metric `tool` with a preset whose `v_c` is 100, so calling `convertToolUnits(tool, false)` there costs nothing new. I'll check `cuttingSpeed` with `EXPECT_DOUBLE_EQ` against 328.0839895013123. For `feedPerTooth` I'll keep an exact `EXPECT_EQ` against 0.01, because it should pass through untouched. A short comment will say why one field changes and the other does not. I'm dropping the round-trip back to metric, the radius and taper checks, and the `isMetric` flag check. Those are simple scalings and probably stay covered through the inch tool later in that same test and the prepare-library output. Whether that coverage really holds still needs a look before I call it done.

For the geometry tests, the vendor-string and rounding details are the riskiest to drop. I should confirm that the remaining geometry test or some other test still touches `toFusionToolRecord` and the LB value for probes. If nothing does, I'd rather keep a single assertion than lose it silently. The same applies to the findings rules `toolNumber` and `cuttingData`: something else should still show that an unsupported type yields `[]`.

In the prepare-library file, removing the draw-variety loop leaves `<set>` unused, so that include goes. The comment on `makeHolderTool` no longer needs to promise that clean-up merges the cylinders, since no remaining test relies on that claim. The `importIdentifierSeed(-1, 1)` check and the draw-variety loop go too. The loop was nondeterministic by nature, and the int32 wrap assertions stay.

After the edit, the presets test should pin the inch speed and the untouched feed per tooth. Every other test should still compile and pass with the helpers it uses, including `metricTool`, `holderCone` and `countEntries`. Any helper left unused may draw a warning, so I'll check that too.